The automatic-exponents button "A" on the main window does not look disabled when it cannot be pressed, unlike its neighbours. This happens while a calculation run holds the panels and while the automatic-exponents dialog holds the main window. In both cases it keeps drawing its caption in its normal text colour, so it looks live. It should take on a disabled look in both of its appearances: typed exponents (black on grey) and automatic ones (white on blue). Once it can be pressed again, it should look exactly as it did before.

There are two ways "A" gets blocked. During a run, DesactivarPaneles blocks it and ActivarPaneles releases it. When calcExpAut_Click opens CalcExponentes, the main window is disabled until the dialog closes. The button's colours are set by PonerAspectoExpAut, which gives typed or automatic exponents their own fore and back colours. In both blocked states the caption probably still draws in that foreColor. Either the chameleonButton does not redraw when an enclosing window is disabled, or the custom colours win over the disabled look. I still need to check which.

I could have DesactivarPaneles and the dialog's open and close paths each repaint "A" by hand. That would leave any future blocker with the same bug. I would rather have the button follow the enabled state of its container. canBePressed should be false whenever the window above it is disabled, and the surface should be redrawn in the style's own disabled look. When the window is enabled again, the button goes back to the surface it had. The chameleon tests should pin this for every style: the access key gives no Click while blocked, and the blocked surface matches what setButtonEnabled(false) draws. PonerAspectoExpAut must not overwrite that disabled rendering, and it must not lose the colours it stored, or the restored image will not match.

The main-window test covers both blockers crossed with both appearances. It first checks that the caption rectangle, clipped to the surface, holds some pixels in foreColor. While blocked, canBePressed must be false, no caption pixel may be in foreColor, and the surface must differ from before. After release, canBePressed must be true and the surface must be identical to the earlier one. That last check is what catches a restore that picks the wrong aspect.